Finding which top-level names a script declares, and getting a file's bytes ready for the editor, cost more than they need to on big scripts. Each statement is copied before we even know it can mention one of the names we care about. Every word of the script is looked up in the name set. Nul and carriage-return scans go a byte at a time. Statement cutting also does work that these callers throw away. Large files should open and be scanned noticeably faster, with exactly the same declarations found and the same editor text produced.

Today declarationsFor cuts the text at top-level statements with cutAtStatements, and for every piece it makes a copy with text.mid before asking mayDeclare whether the piece can declare one of the names at all. Most pieces can't, so most of those copies are wasted allocations. mayDeclare walks every word and hashes it into names.contains, even though most words are keywords or short identifiers that cannot match. The piece splitter in inPieces calls cutAtStatements the same way and has the same overhead.

The cheapest fix for the copy is to ask mayDeclare first, on a QByteArray::fromRawData view over text at from..to, and only call text.mid once the answer is yes. The view lives just for that call and text outlives it, so borrowing the bytes is fine. The copied piece is still what gets prefixed with strict and handed to memory().of, so the cache keys do not change.

Inside mayDeclare I first compute the shortest and longest name length once, then skip the set lookup for any word whose length falls outside that range. That is a pair of integer compares in place of a hash. If names is empty, shortest stays INT_MAX and longest stays 0, so no word passes and the function returns false, which is what the set lookup gave anyway. The range check could be replaced by a set of lengths or a bitmask, but min/max already rejects the bulk of words and stays simple. Words are still split by wordByte, so scanning behaves as before.

cutAtStatements also collects function names that neither of these callers reads. The header is getting a withFunctionNames parameter that defaults to true, with functionNames left empty when it is false. I pass false at both call sites here so they skip that work, while other callers keep the old behaviour through the default. I still need to check that nothing here reads cuts.functionNames after these calls. Since it would now be empty, any reader would silently get no names.

editorText uses indexOf('\0') and contains('\r'), which look at one byte at a time. std::memchr is usually vectorised. For the nul I turn the returned pointer back into an offset against constData() and truncate there, just as before. The CR check only decides whether replace runs, so it is a direct swap. Both calls take size_t(bytes.size()), and memchr with a length of zero returns null, so an empty array is fine. The BOM strip and the UTF-8 repair stay in the same order.

Tests should pin down that declarationsFor returns the same declarations as before across scripts mixing strict mode, names that appear only in comments or strings, and names inside later statements. Its parse count should not rise. They should cover mayDeclare with an empty name set, with names of one length, and with words just shorter and just longer than the range. For editorText, the cases are an embedded nul (including at offset 0), a lone CR versus CR LF, a BOM, and invalid UTF-8, each giving the same output as now.